The command-line tool can push the selected profile onto the mouse, but it cannot do what the window does when a mouse arrives: bring the profile back only if the mouse has lost it. If someone changes a setting behind the program's back, the only fix is a full apply. That writes everything even when nothing was lost. I want a `profile restore` command that writes only the parts the mouse no longer holds and reports which parts those were. It must also be listed in the help.

Today `profileCommand` accepts the bare verbs list, add, copy, delete, reset and apply, and `apply` goes through `applySelectedProfile`, which writes the whole selected profile and reports the device as written. The window now re-applies the profile when a mouse is plugged in again or the machine resumes, and it writes nothing when the mouse still holds its settings. The CLI has no way to run or observe that same behaviour. So I add "restore" as another bare verb and put it in the usage string. It should compare the selected profile with what the mouse holds and write only the parts that differ. I probably want it to share the window's comparison logic rather than copy it. I will check whether that logic can be reached from the CLI side.

The JSON result needs a "restored" array naming what was rewritten. An empty array means the mouse already matched, and that case must be reported as success, not as an error. A later restore after a successful one should also come back empty.

The tests should fix both sides. After `profile apply`, I save the stage-2 DPI bytes at memory offset 19, and a restore should report zero restored parts. Then I corrupt those bytes with a raw write of "2a00" and check that the dump reads "2a 00". A restore should then name exactly "settings" and bring stage 2 back to the saved value. The help test's list of commands also gains "profile restore", so the help text has to mention it.